Changes made to a history, such as a probe's limits or the default limits being set or dropped, or a probe being removed, leave no record. Nobody can later tell who changed what, or what the value was before. We want a trail: every such change kept with who made it and its before and after, listed oldest first, and written in the same transaction as the change itself. Points should also be able to carry limits of their own. The test fake store needs to keep up so the shared logic can be tested against it.

The fake implements StorePrimitives for tests. Today it answers ProbeExists straight from `probe_there`. That primitive goes away. The trail has to name the probe it touches, and the shared code probably learns both the probe's existence and its name, built from its key, by reading its probe rows. So I drop ProbeExists from the fake. When ReadProbeRows is asked for a specific id, the fake has no rows of its own, and `probe_there` is set, it hands back one synthesized row for that id, keyed T1 S1 with `count_after` as the count. Existing tests that only set `probe_there` then keep working, and tests that fill `probe_rows` themselves see no change.

For the trail, the fake keeps a `changes` vector. AppendChange pushes onto it, ReadChanges returns it, and ChangeUser is fixed at "alice", so a test can assert the user exactly. AppendChange and ReadChanges still go through Call, so the existing failure injection and call-order recording cover them. I also add WritePointLimits, which only records the call.

The before and after text depends on the fake's state changing when limits are written or dropped. Right now WriteLimits only records `written`, and DeleteLimits does nothing. I make WriteLimits store into `defaults` when the probe id is 0 and otherwise emplace into `own`, and DeleteLimits reset `own`. Then a second set, or a set followed by a drop, shows the earlier value as its before. Tests should pin the exact change texts, with the user as alice and the entries oldest first. They should also check that a failed AppendChange fails the whole operation inside its transaction, and that naming a missing probe gives "No probe with id".